When csagnt-query fails, a script using --json gets nothing on standard output. Connection failures, unknown PCF commands and bad command lines are reported only as text on standard error. A queue manager or queue name that is too long is quietly cut to another name. --wait accepts any non-negative value, however large. A report message arriving in place of the answer is not recognised as a failure, and text the user typed is echoed back raw. I want every failure to appear as JSON when --json is given. Bad names and waits should be refused up front, and errors should echo input only in printable form.

Today the session failures go through SessionFailure and Fail, and both only write to std::cerr. BuildRequest does the same and returns an exit status. The parse-error path calls app.exit(e), which prints CLI11's message and maps any non-zero code to kExitUsage. With --json, none of these write anything to standard output, so jq reading the output sees an empty stream. The end-of-run diagnostics (CSAG501E, no complete answer, an unreadable reply) are also written straight to cerr from Run, which keeps them out of the JSON answer too.

My plan is to build every failure as a query::Failure: the error, an optional hint, the MQ reason and the exit status. One Report function then writes the error to stderr, followed by each hint line indented by two spaces. With --json it also prints FailureJson on stdout and returns the status. SessionFailure returns a Failure instead of printing one. Its hints lose their embedded indentation, because Report supplies it, and FailureJson turns the newlines into spaces. BuildRequest returns an error string, empty on success, and Run wraps a non-empty one in UsageError with kExitUsage. The closing diagnostics move into query::ProblemOf, so stderr and the answer's "error" field say the same thing. That text reads the wait from the request, so Run must now set request.wait_seconds. I considered adding a json flag to Fail, but a status-bearing struct keeps the reason code available to the JSON output.

For a command line that does not parse, options.json has not been set yet. So AsksForJson scans argv for a literal "--json". --help still goes through app.exit, which I detect by get_exit_code() == 0. CLI11's message quotes the arguments as typed, so I pass it through PrintableText and add a pointer to --help. The same applies wherever a user-given word or name reaches the output: the PCF command, its parameters, the queue and qmgr names, and the text of SessionError::what.

For the names, I add a validator that rejects -m longer than MQ_Q_MGR_NAME_LENGTH, and -q or --reply-model longer than MQ_Q_NAME_LENGTH. A longer name would otherwise be cut and would address a different object. For --wait, CLI::NonNegativeNumber sets no upper bound, and the deadline multiplies the value by 1000 and casts it to int64_t. I replace it with a from_chars check that requires the whole string to parse and the value to lie from 0 to kMaxWaitSeconds (a day). NaN fails both comparisons and infinity exceeds the bound, so both are rejected. The help text names the range through kWaitRange.

The answer side changes with this. TakeReply now marks a report message and keeps its feedback code, and a PCF fault ends reading. The receive loop must therefore stop on query::Ended rather than only on answer.complete, or it would wait out the deadline after a report. ExitStatusOf returns kExitFailed for a report or a fault, even when the answer is incomplete. I update the exit-status paragraph of the description to match. The JSON side gains "error", plus "reason" or "feedback" codes with their symbolic names where the name tables know them.

Tests should cover these cases. A connection failure with --json prints a single object holding error, hint, reason, reason_name and exit_status, while stderr carries the indented hint. An unknown PCF command and an unparsable option both give exit 2 with a JSON object when --json is anywhere on the line, and --help still exits 0 with no JSON. Names one character over each limit are refused, and names exactly at the limit are accepted. A wait of 86400 passes, while 86401, nan, inf and -1 are refused. Control characters in a name come back printable. A report reply ends the wait at once with exit 1.